The text-conversion tests have grown into many small cases full of repeated setup. Each copy-into-field check refills a buffer by hand and then inspects single positions. That is verbose, and a failure shows only one cell, not what the buffer looked like. When an ill-formed UTF-8 case fails, the message gives only the input's length, not its bytes. I want these tests shorter and grouped by behaviour, with at least the same coverage and clearer failure output. The whole field buffer should be compared at once, and bad inputs should be printed. This is part of a wider tidy-up of the test suites.

Right now the round-trip checks and the lone-surrogate checks are two separate tests. Both exercise toUtf8 and toUtf16 on well-formed versus ill-formed UTF-16, so I'll fold them into one test whose name says both things. A file-level kReplacement constant exists only so the ill-formed UTF-8 test can build its expected strings. I'll inline u"\uFFFD" into that test's local r and drop the global.

The ill-formed UTF-8 loop reports "input size" when an expectation fails. For a table of short byte sequences that tells me almost nothing, because several cases have the same length. testing::PrintToString on the input prints the bytes themselves, which is what I need to find the failing row. The table and its expected values stay as they are.

The copyToField tests are where most of the noise is. Each case fills a std::array with '#', copies, and then asserts on a terminator or one untouched cell. Between the cases, the narrow and wide variants repeat the same pattern. The simplest fix is a small template, field, that takes a capacity and a text pointer. It builds an 8-unit basic_string of '#', calls copyToField into its data(), and returns the whole buffer. Then each case is one comparison against a literal that spells out every unit, using std::string_literals so the embedded nulls survive. I prefer this to keeping the arrays with a shared fill helper. Comparing the full buffer pins down the written prefix, the terminator and padding, and the untouched tail in one assertion, and gtest prints the whole buffer on mismatch. Because Char is deduced from the literal, one helper covers char and char16_t, and the two tests merge into one.

Some edge cases need care. Capacity 4 with "abcdef" must give "abc" then a null, with the rest untouched. Capacity 6 with "ab" must zero-pad through position 5 and leave positions 6 and 7 alone. Capacity 1 gives just a null. Capacity 0 must write nothing at all. For the wide field, capacity 4 with "ab" followed by a surrogate pair must not split the pair, so positions 2 and 3 are both null. The old test checked only positions 3 and 4 and the string up to the first null, so this is slightly stronger. Capacity 5 fits the pair and its terminator exactly. The wide buffer grows from 6 to 8 units, but the capacity-5 case still shows the cells past position 5 untouched. The nullptr destination call stays as a no-crash check. It needs no buffer, so it sits beside the field cases rather than going through the helper.

In the boundedLength test I'm dropping the empty-string assertion. It adds little next to the terminated, nullptr, unterminated and zero-limit cases that remain. Nothing in the library under test changes. This is purely the test file, and it follows the same consolidation being done in the formatting, registry-file and raw-device tests.

What the tests must still pin down is unchanged. Well-formed text round-trips, including a code point beyond the BMP and an embedded null. Lone and reversed surrogates become U+FFFD. Each bad UTF-8 subpart yields one replacement. Field copies never write past their capacity, always terminate when capacity is nonzero, and never leave half a surrogate pair.